The standard field catalogue cannot describe the waveform recorded with a hit, or anything measured from it. A Vallen hit's TRAI and a DiSP hit's waveform message stay out of filters, tables, graphs and dumps. Peak amplitude, energy, signal strength, counts, RMS, rise time, peak and centroid frequency, weighted peak frequency, four partial powers and arrival time are not available as columns either. These should become standard fields, so every driver names them the same way. The features should appear only when a reader asks for them by ID. A plain dump should keep listing just the fields stored in the file.

The catalogue stops at 73 (TypeLocHit). Any field a driver or processor declares by a standard ID gets its name, unit, unit kind, group, alignment and display format from this table through NewStandardField. Without entries for the waveform index and its features, a driver has no agreed ID for them. Expressions and saved graphs would break whenever the data file changes. So the table needs entries 74 through 88. The header's StandardIDCount becomes 90, and 89 is noted as reserved.

I make 74 the waveform index, in fgDatabase with unit kind ukCount. It is the pointer to the waveform, not something computed from it. Entries 75..88 are the features. Amplitude and RMS are in mV with ukMillivolt. Rise time and arrival time are in µs with ukMicrosecond. Counts use ukCount. Energy, signal strength, the frequencies and the partial powers use ukNone, because their units (eu, nVs, kHz, %) probably have no matching unit kind. All entries keep the usual 0x0001 alignment and format 100.

Callers must be able to tell a computed feature from the stored index. The dump tool, for one, should list the features only when --fields names them. I add IsWaveFeatureID, which runs StandardNumber and checks the result against WaveFeatureFirst and WaveFeatureLast (75..88), both ends inclusive. StandardNumber gives -1 for anything that is not a 16-digit standard ID, so non-standard IDs fall outside the range, and so does 74. Using the range constants means the header owns those bounds, rather than a hand-kept list that can drift. The same holds for fidPartialPowerN, which builds band n from 83 + n.

Other parts have to move with this. Drivers will declare the new fields: the DiSP field count rises by 15. The project options need an arrival-time picker and the partial power band edges, both checked before they are applied. The tests should pin these down. IsWaveFeatureID is true for 75 and 88 and false for 74, 89 and non-standard IDs. A dump with --fields 74,77,81 gives WaveIndex;WaveSigStrength;PeakFreq with values that match the reference CSV. A dump without --fields has no Wave or Freq column. DiSP hits get the numbers of their waveform messages, and a message too short to hold samples still counts in that numbering.